The poll engine is one large class whose state is spread over many source files. The exchange waits (timer write, erase, setting write, memory size, memory list) and the link watchdog read and write that shared state directly. Their tick bounds live in the wait table, apart from the program's other timers. As a result, waits cannot be counted or tested without a whole engine, and their limits can drift from the timer definitions. The waits and the watchdog should become a self-contained part with its own state and reset. Their bounds should come from the one timer table, and the behaviour users see should not change.

Today the engine class holds the wait table, kWaits, and each row carries its own rule plus member pointers into the engine: an ask (askListAgain, askSizeAgain) and a says function for the ran-out text. countWaits increments each counted wait and calls straight into the engine, either to ask again or to run waitRanOut, which shows the message, ends the wait and, for the waits that resume polling, calls StartPanelTimers. nextWaitTick reads ticksDone_ from the engine. The watchdog state, linkLost_ and idleTicks_, sits among dozens of other engine members, and the engine's reset clears all of them by hand. Nothing about a wait can be exercised without building the entire engine.

My plan is a separate waits object that owns the pending flags and counts, the watchdog state and its own reset. It reaches outward only through the records (for the line, the texts, the setting records and the memory sizes), the windows (status text, messages and the main window's memory size) and a pair of hooks for pausing and resuming polling. The member pointers are the coupling I most want to remove. The memory list's ask belongs to the memory list part, not to the waits. So counting a wait returns what is due (nothing, an ask, or running out) and leaves the action to the caller. runOut takes the text from the caller, and ranOutText gives none for the memory list, whose message is its own. Keeping function pointers would only move the dependency on the engine elsewhere.

The bounds are the second point. The wait rows stop carrying rules, and each wait reads its row of the timer table through timerOf and timerRule. The watchdog uses the LinkWatchdog row the same way. The wait row keeps only what is not a timing: the log line, the wait it yields to, the count it runs on, and whether running out resumes polling. The static_assert on table order moves to namespace scope next to the table.

The semantics have to survive the move exactly. The timer write counts on the memory list's count, and the memory list yields to the timer write. Memory size yields to the memory list. Only the memory list and the timer write resume polling when they run out. The message still comes before end, so paused polling does not restart while the user reads it. In the watchdog, two bytes seen reset idleTicks_ and clear the lost state. Silence is not counted while the program holds a pause, and idleTicks_ stops at 32767. watch reports that polling should resume only when the link is lost, no erase is pending, polling is not running, and no program pause is held. nextWatchTick must return the same wake-ups as before, including -1 while bytes stay buffered on a live link. linkGone raises idleTicks_ to the rule's runsOut so the next tick does not undo the lost state.

Around this, the decoder sends write acknowledgements, re-send requests, the erase reply and the memory size reply to the waits object. The engine's reset calls its reset, and mainWindowLoaded ends the timer-write wait through it. The receive tick probably needs to feed watch a line description (bytes seen, buffered, running, program-paused) and act on a due ask or run-out. The old comments giving 300 ticks and similar figures go, because those numbers now live in the timer table.

Tests should drive the waits object with stub windows and hooks. They should check ask and run-out ticks against each timer row, the shared count between the timer write and the memory list, the yields, which waits resume polling, and that nextTick returns the earliest need. For the watchdog they should cover the lost and back transitions with their log lines and status texts, no counting under a program pause, and linkGone.